In MidiReceiver, handleAsyncUpdate and handleQueuedMessages each carry their own copy of the same block: lock the queue, pop the front message, release the lock, then handle it. Any later fix to how one queued message is taken and handled must be made in both places, and the copies can drift apart. Both paths should share one behaviour, and nothing about how they behave should change.

Both handleAsyncUpdate and handleQueuedMessages run the same steps for each message. They declare a juce::MidiMessage, take queueLock, return if the queue is empty, and otherwise move the front out and pop it. Then they drop the lock before calling handleMessage. The only difference is the outer loop. The async path stops after kMessagesPerSlice messages and calls triggerAsyncUpdate again, and it bails out if handlingDepth is above zero. The other path keeps going until the queue is empty. I'll move the per-message step into a private member that returns false when the queue is empty and true once it has handled a message. I'll also declare it in the header next to handleAsyncUpdate.

The method has to keep handleMessage outside the locked scope, as the current code does. That way the port thread's messageArrived can probably still enqueue while a message is being handled. In the async loop, a false return must end the function before triggerAsyncUpdate is reached, so an empty queue doesn't keep rescheduling itself. The handlingDepth guard stays in the caller. A test should check that one async turn drains at most kMessagesPerSlice messages and reschedules only when some are left. It should also check that handleQueuedMessages empties the queue in FIFO order.